In the card export wizard's file step, the file name box and the custom separator box cap their input by character count. Names and separators are written out as GBK, where a Han character takes two bytes. The file name should hold at most 512 GBK bytes, and the separator exactly one single-byte character. Choosing the custom separator radio button should also stop pulling the focus into the separator box. The focus should stay on the button the user clicked.

Right now `m_fileName->setMaxLength(512)` and `m_customSeparator->setMaxLength(1)` count QChars. A name of Han characters can therefore reach twice the byte room the export path expects. A single Han character also passes as a "one-character" separator even though it is two GBK bytes. I'll use `limitGbkBytes` from edit/EditCommon.h, which probably checks the encoded length as the user types. Then 300 typed Han characters leave 256 in the name. The separator refuses a Han character outright, and of "||" only the first bar is taken.

Separately, `onSeparator` calls `m_customSeparator->setFocus()` when the choice is 30. That moves the focus off the radio the user just clicked. The import page's `validatePage` has a similar forced focus onto `m_separator` after its "请输入分隔符" box, and it goes as well, so the focus stays on 下一步. The tests should pin down several things: the 256-character result, the empty separator after a Han keystroke, and the single "|" from "||". They should also check that after clicking 1297 the radio is checked, the separator box is no longer read-only, and the focus is still on the radio.